Generated sessions always end with the client sending the end packet and an orderly close. That means a relay is never exercised against a session that one side aborts with a reset after the last statement answer. I want generate to optionally end each session with either the client or the server resetting the connection, chosen with --end packet|client-reset|server-reset. The default stays the end packet.

Today GenerateSession runs the statement loop and then always has the Builder send EndPacket from the client, with the think pause, before AddClosingHandshake. Scripts already know a kRst step kind, because the player looks at the other side's close step to decide whether it should expect a reset. The Builder only offers Send, though. I'll add a Reset(from) that records a kRst step. Its need is the byte count the other side has sent so far, so the reset only fires once everything the peer sent has arrived. Without that, the reset could discard the final reply in flight and make the run flaky.

When the session ends with a reset, it has no end packet at all. That seems right, because an abortive close replaces it. I still call AddClosingHandshake afterwards, and I need to check how it treats a script that already ends in kRst. A test should generate each of the three endings and check the last step's kind, the sender and the need value. It should also play a server-reset and a client-reset session through end to end.